The LOD mesh file tests only try a material count and a chunk count of 0x40000000. A value at the very top of the 32-bit range is the harder case for the size checks. Such a count should still be rejected as a file format error rather than misread, so the tests should pin that down.

The fault table in ResultCodeForEachFileFault sets materialCount and meshes[0].chunkCount to 0x40000000 and expects RES_FILE_FORMAT_ERROR. That value is large, but it probably does not reach the case most likely to slip through. When the loader multiplies a count by a record size, or adds it to an offset, in 32-bit arithmetic, a count near 0xFFFFFFFF can wrap to a small number and pass a "fits in the file" check. I think 0xFFFFFFFF is the count that actually exercises that path. If it fails today, the loader's bounds check for materials and chunks still needs a look, so that it compares counts without wrapping, for example by dividing the remaining bytes by the record size.

I am changing only these two rows and leaving the mesh count at 0x40000000. Both rows keep their descriptions, "no file can hold", because the expected result stays RES_FILE_FORMAT_ERROR. What the test should pin down is that the maximum unsigned count is rejected cleanly, with no huge allocation, crash, or out-of-range read.